A MATCH in DifferentRelationships mode whose only relationships form a single variable-length segment still pays for a per-row distinctness check, and every segment gets decoded even when nothing reads it. The path engine already keeps a segment's relationships distinct. That check should run only when there is something to compare, and unread segments should cost nothing.

Today `lower_pattern` sets `plan.check_distinct` whenever the mode is DifferentRelationships and `plan.seg_vars` is non-empty. Because of that, a lone segment always triggers the check. The path engine already keeps relationships distinct within one segment, so the check can only fail when more than one thing takes part: another segment, or relationships in `distinct_rels`. I will require `seg_vars.size() + distinct_rels.size() > 1` on top of the existing condition. A single segment next to a single fixed relationship still gets checked, and so do two segments.

The projection also has to follow this. In `exec_match`, the `needed` lambda keeps every `b.seg` unconditionally. It should keep a segment only when it has a name, appears in `stmt_vars`, or the distinct check needs it, the same rule used for relationships. Once a segment can be left out, `read_match` must skip a missing segment cell, and must skip its bind when the segment is absent, instead of rejecting the row. Tests should cover three cases: an anonymous lone segment still returns the right rows, a segment beside a fixed relationship still drops rows that reuse an edge, and two segments are checked against each other.